The command-line tool can press keys, load states and programs, but it cannot put an arbitrary piece of text into X the way the GUI's Paste Special does. To script or test that reading (hex, decimal, octal, binary or float, with the stack lift of a recalled number), one has to drive the GUI. I want the CLI to take a text and store its reading in X before the keys run. The user should be able to choose the base, or get the base of the current number mode by default. Misuse must give clear usage errors.

Today the option parser knows fourteen options, from --help through --json. Each is a row in kOptionRows, kept in the order of OptionId. Static asserts check that the row count matches the last id, that the rows are in id order and that names are unique. Apply switches on the id and fills Options. ParseCommandLine then checks combinations such as --json with --trace and --no-throttle with --real-speed. Nothing lets a caller hand over text to be read as a number, so Paste Special's reading is only reachable through the GUI.

I will add two value-taking, long-only options: --paste TEXT and --as BASE. Making them separate options, rather than one option with a packed value, fits the existing table. Every option there is a single name with at most one value, and it avoids inventing a sub-syntax. The table grows to sixteen rows. The size static_assert must then point at kPasteAs instead of kJson, or it fails the build.

For --as I want the accepted words tied to the PasteChoice order in display/paste_special.h. That way the index found can be used directly to pick from the readings the paste code produces. I keep a small array of names sized by kPasteChoices, with a static_assert that the hex and float entries land on kPasteHex and kPasteFloat, so a reorder there breaks the build here. Matching is exact, so "Hex" and "hex12" are rejected, and the message quotes the value through Printable. A repeated --as simply lets the last one win, but a bad value anywhere still fails. A repeated --paste is an error ("option --paste given twice"), since silently keeping one text would hide a mistake. --as without --paste is a usage error pointing at --paste. Storing pasteAs as an int with -1 for "not given" means the runner can fall back to the number mode's choice. A missing value for --paste should already be reported by the generic value handling as "--paste needs a value". I should confirm that wording, since the tests will expect it.

Outside this file, Options needs pasteText (an optional string) and pasteAs (an int defaulting to negative). The runner, after loading state and program and before the keys, takes the state lock. It picks pasteAs or PasteChoiceOf(s.m_mode), reads the text with ReadPasteText, and stores that reading with StorePasted, so the lift behaviour matches the GUI's OK. The help text gets two entries that describe this, including the stack lift and the default base.

Edge cases worth pinning in tests: a hex-prefixed text read as hex versus decimal; binary and octal readings of the same digits; leading spaces and trailing junk; empty and non-numeric text reading as zero; oversized hex saturating to all ones before the word size cuts it; a float overflow giving the largest float word. There is also the default taking HEX on a fresh calculator. The stack lift shows when ENTER then a multiply uses the pasted value, and when a plus with nothing else gives the value back. The --key=value forms should work too.

The usage-error tests should cover --as alone, an unknown base, a wrong-case base after a good one, --paste twice, and --paste with no value. The option-table static asserts already catch ordering mistakes at compile time.